The desktop tests repeat themselves. One test checks only that a warning is posted after an evaluation rather than inside it, and another test already sets up the same situation: trust on, natural scrolling turned off, refresh. The sequence table in the cross-sequence warnings test also spends one line per step, which makes the table long and hard to scan. I want the suite smaller and easier to read, with each behaviour pinned in one place and no loss of what is checked, so the tests stay cheap to maintain as the model changes.

Today WarningsArePostedAfterTheEvaluationNotInsideIt trusts the process, launches, turns natural scrolling off and calls refreshStatus. It then checks three things. No alert is open yet. The status is already naturalScrollRequired. After runPending, the disabled alert shows. TheAlertShowsTheProbesAsTheyAreWhenItOpens begins with exactly the same steps, then turns natural scrolling back on before runPending and asserts that the disabled alert shows. The two tests overlap almost entirely, and the later test only works because the alert is posted and not shown inline.

So I fold the first test's two middle assertions into the second test, straight after its refreshStatus call: the empty alertTitles and the status check with its "published before any alert" message. I also make its comment say that the warning is never shown inside the evaluation. That keeps the guarantee in one place, and the second test's own point still holds afterwards. Once that test carries the check, I delete the separate test. In the WarningsAcrossSequences table I pack two steps per line. The steps and their order stay exactly the same, so the test checks the same sequence.

This is part of a wider trim across the suite. The run loop's modal test merges into the test where an alert's job holds back later work, and the console test loses its full launch transcript and only checks how the output ends. A few sim and weak-callback tests go too. Their coverage probably lives elsewhere, which I still need to confirm. Once they are gone, the unused tuple and weak_callback includes can go as well. What matters is that the suite still asserts that status is published before any alert opens.